The test client for the zip library cannot ask for archive member names or file names containing "*" or "?" to be taken literally. Every spec is treated as a wildcard pattern. Deleting, extracting or adding a file named "a?b.txt" therefore also hits "axb.txt". Tests need a way to request exact-name matching in both block layouts.

Today AddRequest and ExtractRequest carry only the options the client already forwards into the library's call block. remove() takes just an archive and specs, then builds an AddRequest and runs it through runZip in deleting mode. Nothing reaches the block's LiteralNames word, so it stays 0, and the library treats every spec as a pattern. remove() also has no way to pick the old block layout, unlike add and extract, which already have oldLayout. I'm adding a literal bool to both request structs, next to oldLayout. runZip and extract then copy it into b.LiteralNames. remove() gets trailing literal and oldLayout parameters that default to false, so existing callers such as the wildcard-delete test keep compiling and keep pattern behaviour.

The test should cover both layouts. It should delete "a?b.txt" literally and as a pattern, and check which names remain. It should extract "a*.txt" both ways. For adding, it should confirm that a literal name with no matching file is reported as a missing-name problem rather than quietly matching nothing.